Loading a tiny GIF or BMP whose header claims enormous dimensions, such as a GIF with a 65535-pixel-square screen or a BMP of 100000 × 100000, should be refused with "unsupported_format" before any pixel memory is reserved, just as oversized PNG and JPEG files already are. Otherwise a few dozen bytes can make the loader try to allocate a huge buffer.

The size-limit test already checks that an oversized PNG and a JPEG 12001 pixels wide come back from picture_load as "unsupported_format", while a 12000 × 12000 RGB JPEG still decodes. GIF and BMP are not covered, and I need to check how their paths work. The likely gap is that their decoders size the output buffer from header fields before anything compares those fields to the limit. Catching a failed allocation afterwards is not a good answer, because a large reservation can succeed and then fail only once it is touched. The check belongs right after the header is parsed, and it should reuse the rule the other formats already follow.

For GIF, the canvas is the logical screen, not the frame. My bomb file has a 65535 × 65535 screen, one two-colour global table and a single 1 × 1 image that is valid. A check on frame size alone would let it through. For BMP, I should judge the absolute height, because a negative height only means the rows are stored top-down. My bomb file is 70 bytes: a 24-bit 100000 × 100000 header with 16 bytes of pixel data, so the refusal has to come from the header, not from a short read. The test pins the reason string "unsupported_format" for both files.